When only the rear side is read, or the rear is read beside the front, an end-of-scan (S_EOS, -2045) on the rear is treated as a failed read, and that page's last data is lost. The rear side's end-of-scan should end its page with its valid bytes kept, just as the front side's already does.

Today the read-end table gives RZ_EVENT_END_OF_SCAN the kept rule FrontSideOnly. In ReadImage's readSide lambda that rule keeps the result only when isFront is true. So a rear read ending with S_EOS is marked failed with the error, and its sense-info byte count is never taken. The assumption that the rear side has no such end is wrong: a rear side read alone, or next to the front, ends its page this way too. The fix is to make end-of-scan Always kept. FrontSideOnly then has no users, so I am dropping it from ReadEndKept and from the switch. Keeping it around would only invite the same mistake again.

I am also reordering readSide. It now records marks and the valid count, taken from dwSenseInfo and clamped to size, in per-side facts before deciding whether the read is kept. That way a refused end still reports what arrived. The table test must expect K::Always for -2045.